The engine's public event methods still carry GUI-handler names such as Timer1Timer, Serial1RxData, btRStoreClick and sgRigDblClickCell. Callers like the command-line tool, the tests and the benchmark have no timer, button or grid. They should call plainly named operations that say what each one does, so that the code outside the window reads clearly.

The Engine class exposes four entry points named after form controls. Timer1Timer is the 1000 ms step, Serial1RxData drains the port and dispatches frames, btRStoreClick writes the ticked rig rows, and sgRigDblClickCell tunes from a Frequency cell. FileCommands has the same pattern with btRSaveClick, btROpenClick and btFSaveClick. Here the bank reader wires engine.Timer1Timer into loop.addTimer. It also calls it once directly after setEngineState(smRestart), so the clock starts with the first request. I am renaming these to tick, bytesReceived, storeChangedRows and tuneFromCell. The file operations become open, save and saveAs, each taking a TableKind, instead of one method per button.

This is a pure rename and behaviour stays the same. Every caller has to move together, or the build fails: the header and its definitions, connectReceiveEvent's comments, the EngineRig test harness, the CLI session, the end-to-end tests and this benchmark. The existing end-to-end tests already pin down that the behaviour is unchanged, so no new test is needed.